The main window converts a narration script into subtitles only by estimating each line's timing from how long it is. It has no way to use the voice recording that the subtitles go with. The window should notice a recording saved beside the script under the same name, or accept one that is dropped or given, and name it on the information line. When converting, it should ask whether to time the subtitles to that recording. While the recording is being processed, the window should show progress and reject new input. The exit button should stop the work. At the end, the window should say which lines were uncertain, so users can check them in their editor.

Right now command3Click copies the source and output paths and calls RunConversion with the window's services. The run times lines by their text length alone. takeSource only ever sets the source, so a dropped audio file would become the script. The credit line in Label4 sits under the progress bar and never changes. Every piece of an alignment path exists elsewhere: an aligner, a LineTiming hook in the conversion, and decoding. None of it is reachable from the window, so I need to wire it in.

Picking the recording comes first. I'll keep m_givenRecording for a file the user hands over and record which source it was given for. Otherwise I'll look for a namesake beside the script. I'll check a fixed list of extensions with lossless ones first, each in its usual spelling and then in capitals. Where file names ignore case, I'll show the name the way the folder spells it, so the label reads 片头.WAV and not the spelling I probed with. A recording given before any script adopts the next source. One given for a script is dropped once another source is chosen. A recording dropped with no script open pulls in its same-named .txt. findRecording runs from text1Change, so typing, browsing and dropping all end up in the same place. showRecording rewrites Label4 to "按配音对时：" plus the file name, elided in the middle to fit the label. It puts the full path in the tooltip and accessible description. layOut calls it too, because a rescale changes the label's width.

Next is the question. I'll only ask it when the run could actually go ahead: a recording is set, the output is non-empty, the source exists, and source and output differ. In every other case RunConversion keeps reporting what is missing, as it does today. Answering No gives the old behaviour. Answering Yes runs the conversion through a TimedRun object that is both the LineTiming and the Services. I want one object because it has to know the alignment result when the messages come back. On "finished" it adds which recording was used and up to 12 unsure lines, each with source line, start clock and text, followed by a count of the rest. On the aligner's own failure message it adds a hint that choosing No avoids the aligner, then hides the bar.

The aligner decodes while the event loop keeps running, so the window has to protect itself. setAligning disables the three command buttons and makes both text boxes read-only. Drag-enter and drop are refused. Focus is cleared instead of being left to slide onto the exit button, where a stray key would press it, and it is restored afterwards. Exit and closeEvent set m_stopping, and the progress callback returns false on it so decoding stops. After that, TimedRun stays quiet: it answers No or Ok without showing anything and doesn't report failures. The bar has no real total until decoding finishes, so I'll estimate one with expectedMs, which replays the length-based clock over the lines and floors the result at one second. Progress is capped at 990 out of 1000 until the aligner succeeds.

Elsewhere, WindowServices needs a timer so that rare progress updates still reach the screen. Decoding has to read through the open file rather than a URL, because non-ASCII names like 片头.wav otherwise hang. m_aligner defaults to voice::alignRecording, so tests can swap in a fake.

Tests should cover these cases: a namesake is found and lossless wins over mp3 even in capitals; unrelated names are not matched; a given recording is kept, dropped when another source is chosen, or adopted by a later source; a script is pulled in from its recording; a missing script or missing source falls back to the old messages; success, failure and the unsure-line list with the "另有" overflow each produce the right text; and exit stops the aligner.